Loading a model whose node part lists a very large number of bones is slow. Each bone entry is inserted into the part's bone map one by one, and every insert searches the entries already there, so the load time grows quadratically with the bone count. Parts with thousands of bones should load in linear time. The resulting map must stay exactly as it is today, including when the same node id appears more than once.

Today parseNodesRecursively builds each part's BoneMap by resizing it to the bone count and then calling map->put for every entry. Because the map is array-backed, put probably has to scan the existing keys to find a match, which makes the whole loop quadratic. I want to keep the resulting map identical. Each distinct node id gets one slot, in the order it first appears. A repeated id keeps its first slot and takes the later bind pose, which is what put does on an existing key. The capacity stays at the full entry count.

So I'll move the loop into a helper, readBones. It keeps a std::unordered_map from string_view to slot index, reserved to the array size. try_emplace with the current size tells me whether the id is new. Only then do I write the key into that slot and bump size. After that I always overwrite the value. The string_views point into the JSON text, which outlives the loop, so they stay valid. I keep readBindPose, and I still call the node accessor before reading the pose. The test uses 3000 entries over 1000 ids, with the translation growing each round. It pins size 1000, capacity 3000, and at every 111th slot the key in first-seen order and the value equal to the last round's matrix, and indexOfKey still finding a late id.